When the X display connection breaks, for example because the X server goes away, the game ends through Xlib's plain exit. Nothing is saved, and exit handlers run while game threads are still going. The game should instead keep what it can: the network goodbye, the game record and the settings. It should draw nothing on the way out.

Today the main window's way down is its destructor, which calls ShutDown, though tests call ShutDown earlier. That sends the network goodbye, stops the report timer, flushes Recorder and flushes the settings. If the display is lost, Xlib's I/O error handler exits straight away and none of this happens. I want the window to register a callback with the quit toolkit, which the display-lost path runs before ending the process. The callback should do ShutDown and nothing that touches the screen. Making ShutDown itself skip drawing would be wrong for the normal path. So I add a DisplayGone flag, set only by this last-words path. The console's OnRedraw and the narrator's ScrollConsole both guard on it, because either could otherwise fire while shutting down and reach the dead display.

ShutDown is already guarded by Destroyed, so when the destructor calls it later, it does nothing. The destructor must clear the registered callback before the window dies, so the handler never calls into a freed object. It also resets Narrator early, because it owns a thread. Named shutdown steps help the watch report where it hangs. A test should check that the last-words path flushes the game record and settings without calling Paint. It should also check that a later destruction does not shut down twice.